The engine has two copies of the same lenient integer rule. The settings and progress readers use one, and the command line uses the other. Both take optional blanks and a sign, then the leading digits, with 0 when there are none, and clamp the result to 32 bits. The duplicate can drift. Reading of numbers from settings files, save progress, level paths and the command line should follow one shared rule.

Right now settingInt in the settings-line code and parseLenientInt in the launch options code each call strtoll and clamp the result to INT32_MAX/INT32_MIN. The header comment says settingInt was kept separate so the launcher could share the settings files' code without pulling in the engine's. That is the only reason the copy exists. parseLenientInt sits in launch_options together with isBackgroundRun, parseLenientDouble and cleanPlayerName. These small helpers belong in base rather than the shell. I'm moving the text helpers into engine/base/text.h and the background-run helpers into engine/base/run_flags.h, then dropping settingInt. That lets the settings files use the one base function without depending on shell code. I'm not keeping settingInt as a wrapper around it, because a second name invites the two to diverge again.

In this file, parseProgress's unlocked, completed and warp keys switch to parseLenientInt, and so does the LEVEL number in campaignNumber. The options parser changes the same way. Behaviour should not change. Both functions parse with strtoll and clamp identically. The only difference is that parseLenientInt also resets errno. I should still check any other callers of settingInt. A test should pin down leading blanks, a sign, trailing junk ignored, "" giving 0, and clamping of out-of-range values. Through this file, it should also cover a "warp" key with no digits, which gives level 0 and is ignored, and unlocked clamped to 1..campaignLevelCount.